Reusing hashes from an earlier listing should be fast for large listings, but the stamp text in each row is still a noticeable cost. Every hashed row writes its stamp (modified, changed, device and file id, joined by colons), and every reused row parses one back. Both currently handle the numbers one digit at a time. I want both directions faster, with exactly the same text and the same accept/reject rules as today: digits only, at least one per part, four parts, nothing after the last part, and overflow past 64 bits rejected. Results must be identical on every byte order.

Right now `AppendStampText` puts the four numbers through `std::to_chars` into an 84-byte buffer, with ':' between them. `ParseStamp` walks the string_view by index and adds one digit per step. For each part it checks for overflow only from the twentieth digit on, since nineteen digits always fit in 64 bits. These numbers are long: tick counts, device numbers and file ids usually run to many digits. The time goes into a division per output digit and a multiply-add per input digit, and both paths run once per row over whole listings.

For writing, I'll fill the same buffer from its end toward its start: last number first, then a ':' before each earlier one, and append whatever was filled. A helper, `DecimalBefore`, emits digits two at a time from a 200-byte pair table. While the value is at least 100000000 it splits off the low eight digits and converts them as a 32-bit number, because a 64-bit division per pair costs more than a 32-bit one. The tail ends with either a pair or a single digit, so zero still comes out as "0". Four 20-digit numbers and three colons need 83 bytes, which fits in 84. Writing backwards avoids counting digits first. I'm not keeping `to_chars`, because I want the eight-digit split under my control. `<charconv>` goes and `<cstring>` comes in for `memcpy`.

For reading, I'll switch to pointers and split each part into three stretches. `sure` marks the end of the first nineteen characters, or the end of the text if that comes sooner. Within that limit I take whole blocks of eight digits with `EightDigits`, then single digits up to `sure`. Past it I take single digits with the existing overflow test. That matches the old rule exactly: only digits beyond the nineteenth are checked. The block read only happens when at least eight bytes remain before `sure`, so it never reads past the text.

On little-endian builds, `EightDigits` loads the eight bytes as one word and subtracts '0' from every byte. It rejects the block if any byte is below '0', which wraps to its top bit, or above '9', which reaches the top bit once 0x76 is added. It then folds the digits in three multiply-and-mask steps, pairs, then fours, then eight, keeping the first byte as the most significant digit. When a block contains a non-digit, it returns false and the single-digit loop finds where the digits actually stop. Elsewhere it is a plain checked loop over eight bytes, so both byte orders give the same answers. I'm doing this in plain integer arithmetic rather than with intrinsics because the trick needs nothing beyond 64-bit integers.

The edge cases I'll watch: an empty part, or a part that starts with a non-digit, still fails through `at == start`. Leading zeros stay accepted, as before, because the overflow test only looks at value, not length. A missing colon, or trailing text after the fourth part, still returns nullopt. The call sites in the hash-reuse code should need no change, since the signatures stay the same.

Tests should cover round trips for 0, 9, 10, 99999999, 100000000, and numbers of 16, 19 and 20 digits including UINT64_MAX. 18446744073709551616 must be rejected. A long run of leading zeros before a small number must be accepted. Non-digits must be rejected at every position inside an eight-byte block, including bytes above 0x7F and ones just below '0' or above '9'. Empty parts, a missing part and trailing characters must all be rejected. Ideally I'd compare against the old per-digit parser on random inputs.